When a heuristic search under the likelihood criterion with a molecular clock is asked for a neighbor-joining starting tree, it currently gets an unrooted NJ tree. A clock likelihood scores rooted, clock-like trees, so the search should start from a rooted, clock-like tree instead. If constraints are enforced, the search should refuse with a clear message rather than silently dropping them.

Today buildNJStartTree always runs makeNJTree on a ClustData built for NJ. It honours enforced constraints by skipping joins that break them, and converse searches get a tree that keeps the constraint. That start suits unrooted criteria, but a likelihood search under a clock works on rooted trees, and an NJ tree is neither rooted nor clock-like. UPGMA's tree is both. So when the criterion is likelihood and the search is rooted, I build the ClustData for UPGMA and call makeUPGMATree in place of makeNJTree.

The starttree code needs a shared predicate, upgmaStartTree, for that condition, so the settings banner can say "UPGMA" instead of "neighbor-joining". UPGMA always joins the closest pair, so it cannot keep a constraint. I would rather stop with an error that points the user to START=STEPWISE or ENFORCE=NO than hand back a tree that breaks the constraint. Tests should check that a clock likelihood search prints UPGMA in the banner and starts from a rooted tree, that an enforced constraint gives the error, and that parsimony searches still start from NJ.